The pitched read-position step in the voice mixer is written out twice: once in the pass that counts how many source frames a chunk needs, and again in the mixing loop. The two copies have to agree exactly, or the decode count and the frames actually read drift apart. The same kind of duplication exists wherever a voice is pointed at the start of a sample part. Each of these should live in one place.

In MixChunk the read position j and its 16.16 fraction t move the same way in both loops. A negative t adds 65536 and holds the read. A t above 65535 subtracts 65536 and skips ahead by two. Otherwise j moves on by one. The first loop uses this only to work out count, which is clamped from j + 1 into 0..MaxVoiceDecodeFrames - 3. The second loop reads the buffer. If someone edits one copy and not the other, the decoded span stops matching what the mixer consumes, and nothing would report it. I'll pull the step into a small inline template over the index type so both loops call it. Each loop keeps its own `t += pitch`, and the second keeps its envelope stepping, so the per-frame order does not change.

Voice setup has the same problem. Start, the fuzzer, the attack path in PlayPipe and the release path each copy segmentEnd, position, format and decoder state from a PipePart. Some copies mask format with 3 and some don't. I'll add one member on PipeSample that does all of this and masks format, and call it from all four places. The release path's fallback branch then goes away, because the voice already sits at the part start. A test should check that the chunk's decode count still covers every read at pitches around 65536 and at negative phase.